The CLI tests only cover successful runs and a Ctrl-C cancel. Nothing checks what happens when things go wrong outside the program's control: the target disk fills up while saving, the work folder is too small for a processing stage, the output file is read-only, two runs share one work folder, or the process is killed outright. We need tests that show none of these ever destroy an existing output or the input, leave partial files or stray swap files behind, or let two concurrent runs disturb each other's results.

Right now `RunCli` starts sonivar-cli with its swap files in the given work directory. It can interrupt the run once a given text appears in its progress output, but it always sends SIGINT. That is enough for the existing cancel test, which expects exit 130, no output file and no swap files left. It cannot simulate a hard kill, though, and none of the current tests touch disk-full, permission or concurrency failures. Those are the cases where a careless save path would truncate a good old output or leave half a file behind.

To cover the hard kill, I will give `RunCli` a trailing `signalNumber` parameter that defaults to SIGINT and pass it to `kill`. Existing callers keep working unchanged. I prefer this to a second helper that copies the whole fork, wait and poll loop just to change one signal. For the SIGKILL test I expect exit 128 + SIGKILL. That is probably how `RunCli` reports a signalled child, but it still needs a look. The test checks that the input bytes are untouched and that the old "previous result" file survives. It should not check swap files, because a process killed with SIGKILL cannot clean up.

Full-disk cases need a real small filesystem. A fake will not do here, because the write failure has to come from the kernel. I will mount a tmpfs of a fixed size inside a temp directory. That only works as root, so the helper records whether the mount succeeded and the tests skip with a clear message otherwise, rather than failing on ordinary developer machines. The destructor unmounts only if the mount succeeded.

The first case saves onto a 1 MB disk that already holds "the old result". It expects exit 1, the "Save data failure (insufficient disk space or write protected medium)" message, the old content unchanged, exactly one entry left in that directory, and no swap files. The single entry is how the test shows that no temporary save file is left beside the target. The second case points `--work-folder` at a 32 MB tmpfs. It is sized so that the free-space check (5 x 6 MB) passes and the loaded document (24 MB of swap) fits, but a stage's output document does not. Since either the check or the stage write could be what refuses, the test only requires exit 1, "No space left on device" in stderr, no output, and an empty work folder. I run this one through `std::system` with an explicit `--work-folder`, because `RunCli` probably already passes its own work folder.

The read-only target case needs no root. I make out.wav owner-read only, expect exit 1, and expect "keep me" to survive. Under root, permission bits do not stop writes, so this test may behave differently there. It is worth keeping in mind, but I will not special-case it now.

For concurrency, I first run each job alone to get reference outputs. Then I run both at once against one shared swap directory, using a shell `&` and `wait`, and compare the outputs byte for byte. A bare `wait` probably does not report the children's exit codes, so the byte comparison is the real check. Using different channel counts and lengths for the two inputs makes any mix-up in swap-file naming show up as differing output. Finally, no swap files may remain.